The moving-the-vehicle tutorial page should show its slider as a still picture of the knob resting below the target, inside its picture area and above the page's heading, with no guidance text. Today it is not placed that way, and its guidance can cover the page's texts.

On the moving-the-vehicle page, the build step adds a slider with addSlider and nothing else. So the SliderControlView probably takes its place from the slide view model's window rectangles, like on the operating screen. It may also keep its guidance label and respond to layout passes and touches, which lets it reach the operating screen's view models. The storyboard for this page shows the slider at rest. The page runs no code of its own, so calling startTutorialAnimation here would be wrong: that adds the hand and the sliding demonstration.

I'll split the own-area layout out of startTutorialAnimation. That layout sets isTutorial_, places knob, target, track and pulses inside the superview's size (or the control's own size when there is no superview), hides the guidance and drops the subscriptions. Then I'll add a method that only lays the control out and gives it the at-rest look: target and bar at 0.3 alpha, holding pulse hidden. The demonstration reuses the same layout, so both pictures match. The page calls the new method right after adding the slider. A test should check that on page 5 the knob and target lie inside the superview's on-screen rect and the knob rests below the target. It should also check that the area ends above the heading and that the guidance is either hidden or clear of the three texts. I'll add a page5 gallery scene too.